The test helpers can only type Latin-1 bytes, so tests cannot type Cyrillic, CJK, the euro sign or emoji the way a keyboard layout delivers them. Tests need this to check what the editor does with typed characters its code page lacks: beeps, status messages, refusal.

Today Type converts a std::string through QString::fromLatin1 and hands it to QTest::keyClicks. That covers only Latin-1 text, and it says nothing of which key each character arrives on. The editor tests for another layout's letters, and for characters that Windows-1251 lacks, need a real key event per character, carrying the character's text. I am adding TypeText, which takes a QWidget and a QString, walks the string as UCS-4 code points and sends a press and a release for each one. Qt names a key by the character's capital, so for code points up to 0xFFFF the key is the uppercase QChar. Beyond the Basic Multilingual Plane no key exists, so those go as Qt::Key_unknown with the text attached, which is what an emoji from a program looks like.

I declare the function in this header beside Type and note it in the usage summary at the top. Type itself stays as it is. The tests should pin several things down. "ж" has to be typed after Left, End or Delete. Refused characters beep, and the status line names them. A read-only editor, or a key bound to a command, is told nothing.